Each method a writer handles has its signature key rebuilt from scratch, and stubs and delegations build a throwaway Method copy just to be printed. The generated Java output and the error messages must stay exactly the same, with less repeated string building and copying.

Today `keySignature()` builds a fresh string from the name and `typeList()` on every call. Each writer's `addMethod` asks for it, once per method. In `UserClassWriter::addMethod` the key is copied into a local and then moved into `classMethodKeys_`, and the method is printed with the qualified `method.Method::write(text_)`. That call forces the plain form, which probably means `write` is overridden somewhere. Stubs and delegations elsewhere copy the parameter vector into a new Method just to call `write`. My plan is to compute the key once in the constructor and return it by const reference. I also want a `writeAsMethod(out, modifier, body)` that prints the plain form with any modifier and body the caller passes, and `write` will simply forward to it.

Here I bind the key as `const std::string&`. It lives as long as `method`, and `insert(key)` copies it. I call `writeAsMethod` with the method's own `modifier()` and `body()`, which keeps the plain form without the qualified-call trick. Caching only holds if name and parameters never change after construction, so I still need to check for mutators. Tests should check that the user-class output is byte-identical, and that the reserved builder key and duplicate overrides still raise the same `SemanticError` text.